The registration table spells out each runtime class's identifier in its own hand-written function here, separate from the activation-factory code. Registering a class means keeping the ID and the factory in step by hand. Each class should be described once, with its registration entry taken from that single description, so the two cannot drift.

Right now RegistrationTable points at MainPageClassId and XamlMetaDataProviderClassId. Each is a small function that returns a literal such as u"Corvane.MainPage". The table pairs each of these with a dedicated factory creator, CreateMainPageActivationFactory or CreateXamlMetaDataProviderActivationFactory, plus a FactoryCacheSlot. The class name therefore lives in this file while the factory lives somewhere else. I want a per-class ActivatableClass object that carries classId, and the table should read from it. The table stores function pointers, so I keep that shape with a ClassIdOf template parameterised on a const ActivatableClass reference that returns Class.classId. Next to it I use CreateActivationFactory templated on the same object. I don't change the table layout or the cache slots.

Other pieces have to exist for this. MainPageClass and XamlMetaDataProviderClass must be defined with static storage so they can be template arguments. Each needs an activator, for example ActivateXamlMetaDataProvider returning ref_new<XamlMetaDataProvider>. The old per-class factory creators probably go away, and I still need to check their callers. A test should check that each entry's classId call returns exactly the same strings as before, and that each factory activates the right type.